When login.txt already exists and group or others can read it, for example at 0644, signing in writes the username and password into it without tightening its mode. The password file should end up readable and writable by its owner alone, whether it is new or existing.

Today CreateOwnerOnlyFile opens the path with O_CREAT | O_EXCL and mode 0600. That only helps when the file is new. If the path already exists, it just returns true as long as NativeExists says so, and StoreSignIn then writes the password into whatever mode the file had. I want to rename it to MakeOwnerOnlyFile, because it now does more than create, and update the caller in StoreSignIn and the header comment to match. When the exclusive open fails, I stat the path. If it is a regular file, I chmod it to its mode masked with S_IRWXU, which strips every group and other bit, and I return false if the chmod fails so nothing gets written. If the stat fails or the path is not a regular file, I leave it untouched and keep the old NativeExists answer.

The alternative is to delete and recreate the file, but that would lose the other values already stored in it, so I don't do that. Masking with S_IRWXU also keeps whatever owner bits are already set rather than forcing exactly 0600. The test should run both cases: a freshly created file, and one written beforehand and chmodded to 0644. After two sign-ins, each case should give mode 0600.